The copy-format menus rely on the main window for their state. They are handed a CopyFormatState and a callback that returns the main color. When the format list changes, the window has to remember to rebuild every menu, and each new user of the menus has to wire up the same pieces by hand. The menus should instead follow the shared session's formats, main color and armed copy on their own, so that a format change shows everywhere without extra calls.

Right now CopyFormatMenus holds a reference to a CopyFormatState plus a std::function that supplies the main color. CopyFormattedColor feeds both into FormattedCopyText, Arm goes through ArmPendingCopy, and CopyHexColor converts the callback's RgbTriple. RebuildCopyMenu reads StateRef.Formats.FormatNames, but only runs when someone calls it. The window's creation step therefore loads the formats and then rebuilds the menu explicitly. The session model now owns the formats, the main color and the pending copy. It exposes TakeCopyText, ArmCopy, MainColorRef and a FormatsChanged signal. So the menus should take a SessionModel& and nothing else. I could keep the state-plus-callback constructor and just pass the session's pieces into it, but then nothing would tie rebuilds to format changes. Connecting FormatsChanged to RebuildCopyMenu in the constructor removes that duty from callers. I also replace State() with Formats() and SetFormats(), which read and write through the session, so dialogs that edit formats don't need to reach into the session directly.

The session must outlive the menus, because we keep a plain reference and a connection to it. The header comment should say so. The tests should build a SessionModel, set the main color, and check the following: an armed color is copied once and then the main color is used again, a hex copy leaves the armed color in place, a name without a template copies nothing but still disarms, and SetFormats updates the captions in every registered menu. The window's creation and settings code also needs to follow the new ownership.